The window compositor has its own private routine for writing a fixed colour index wherever a text mask is set. It is used for legend labels, the "missing" label beside the swatch, and annotation lines. The raster module already has the exclusive-or overlay, which walks a mask over a raster with the same clipping. So the same loop lives in two places and can drift apart. Stamping a mask in a solid colour should be an ordinary raster operation beside the xor overlay. It must share the same placement and clipping, so any code can use it and both behave the same.

In the compositor, an anonymous-namespace helper walks every row and column of an OverlayMask placed with its top-left pixel at (left, top). It skips rows outside the raster, and within a row it writes the value only where the mask bit is set and x lies inside the raster. ApplyOverlayXor in the raster module repeats that loop exactly. The only difference is what happens to the pixel: it becomes 255 minus itself rather than a fixed index. Keeping two copies means a fix to the clipping in one will not reach the other.

I'll pull the loop into one templated walker in the raster source's anonymous namespace. It takes a callable that receives a reference to each raster pixel under a set mask pixel. ApplyOverlayXor passes the inversion lambda. A new public function, StampOverlay, passes a lambda that captures the value and assigns it. It is declared in the raster header next to ApplyOverlayXor, with the same comment about where the mask's top-left pixel lies. I prefer a template with a lambda over a function pointer or a mode enum, because the per-pixel call inlines and there is no branch in the inner loop. After that the compositor's helper can go. Its three call sites switch to StampOverlay with unchanged arguments: the legend labels, the missing-data text and the annotation lines, all in DEVICE_INDEX_BLACK.

Clipping must stay as it is. Rows with y below 0 or at or past Height are skipped. Columns must satisfy 0 <= x < Width. Negative offsets, and masks larger than the raster, must still work. While touching the header I'm also renaming the OverlayMask constants to WHITE and BLACK. Tests should stamp a small mask partly off each edge and check that only in-bounds set pixels take the value and every other pixel stays untouched. The xor tests should keep passing unchanged.